Printing the consumer receipt on ESC/POS with the side logo option turned on does not place the logo beside the issuer's header, as it already does for the side QR code. The logo should get a page-mode region of its own, with the issuer name and CNPJ centered next to it using half the columns. This keeps the top of the receipt compact.

Today the side QR code already uses page mode: the output has an `<mp>` region with `<mp_esquerda>270</mp_esquerda>`, and the job carries ESC L. The header logo gets no such layout. I want `ImprimeLogoLateral` to build the same structure at the very top. The text should start with `</zera>` and then open a region with `<mp_esquerda>0</mp_esquerda>` for the logo. The issuer block comes next, centered in half the columns, with the bold name followed by the CNPJ line. The tag translator needs to know the paper width in dots to place these regions. For the RiPos printer that means the options must carry `kLarguraPontos`. So I take the shared tag options and add the dots width there, and I drop the local `opcoes()` helper instead of keeping a second copy of the same fields.

The test turns on both lateral flags together. That way it checks that the logo region and the existing QR region both still appear in one receipt. It pins three things: the exact prefix of the receipt text, the centered issuer name with the CNPJ right after it, and the QR region at 270 as before, with ESC L in the job.